Several test sources are not in the layout the project's formatter produces. Trailing comments are hand-aligned to columns, namespace-closing comments have one space before the slashes, and case tables are packed by hand. Anyone who runs the formatter over these tests gets a large pile of whitespace-only edits, which hides real changes and makes review noisy. The tests should match the formatter's output exactly, with no change to any test case, its order, its values or what the tests check. After that, reformatting should leave them untouched.

Right now the INI reading and writing tests are laid out by hand. In the `Values` table the trailing comments are padded with spaces so they line up in one column. The `Integers` table packs five cases per row with column widths picked by eye. The refused-write table in `RefusesWhatCouldNotBeReadBack` mixes rows of four short cases with a row holding the two longer entries built from `std::string` with embedded NULs. The file ends with `} // namespace`, with a single space. None of this is what the formatter emits, so any run of it rewrites these spots.

The cause is only the disagreement between hand layout and the formatter's rules. It wants at least two spaces before a trailing comment and carries a shared comment column only across consecutive commented lines. It also aligns braced initializer lists into its own columns. For the refused-write cases, the two wide `std::string(...)` entries probably cannot sit in its column grid, so it falls back to one case per line. For the integer table it keeps five per row but recomputes the column widths. I will let the formatter decide all of that instead of guessing at its output by hand.

I could fence these tables with format-off markers to keep the hand alignment, or loosen the style so one space before a comment is accepted. Both leave the code base in two styles and need explaining later. Accepting the formatter's output is the choice that stops the churn for good. The aligned comment column is a small loss, and the comments stay next to their cases.

The one thing I must guard is that this stays a pure layout change. Every case keeps its text, value and position in its array. The embedded-NUL strings keep their explicit length of 3, and the `INT_MIN` entry stays. The comment wording is kept word for word, because those comments explain why a case expects the default or a trimmed value. A reflow that merged or dropped a case would quietly weaken the refused-write checks. So I will compare the case lists before and after, not only the whitespace.

Other test files have the same kind of drift and get the same treatment. In the file chooser test, a loop body moves onto one line and a string list is realigned. The filename edit test has streamed test-row values split across lines, local `Case` structs expanded to one member per line, and a long `Drop` call wrapped by argument. The splitter test's `INSTANTIATE_TEST_SUITE_P` block gets reindented, and the new-section dialog test has conditions joined and `} // namespace` fixed. Any other sources the formatter touches should be handled in the same pass, so the tree is consistent.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites pass with the same cases as before. A second formatter run over these files should then produce no edits at all; if it does, the layout is still off.